The test suite is being reorganized. Window tests are moving onto shared fixtures, and some cases are leaving their current files. In this unit test file for the title bar, one case sweeps a narrow-bar layout across many widths. It should no longer live here. Only the check that the bar is filled only with a list, and that the counts stay clear of a long name, should remain.

Today this file holds two TitlePaintBox tests. The second one, ANarrowBarShortensTheNameByWordsAndCutsNoText, builds a list named "The complete Ironwood live collection" with 12345 records. It then shrinks the bar from 900 down to 120 in steps of 7 and renders at every step. At each width it checks that something is drawn, and then four things:
- The last drawn text ends within the width.
- The drawn texts don't touch.
- Any shortened name is one of the word-by-word "..." forms.
- At 340 and wider, all three texts are drawn.

At the end it requires that some shortening happened. It is by far the heaviest case here and overlaps in spirit with the first test, which already pins that the count starts at least 10 pixels past the name's end.

I'm taking the whole case out and leaving the first test and the closing of the anonymous namespace as they are. I'm not trimming it to fewer widths, because a partial sweep would give weaker guarantees while still looking like coverage. In the same pass, other test files are dropping their hand-rolled window setup and fake clipboard in favour of shared support helpers, and several of their cases leave those files too. Before I finish, I need to check three things. First, that the remaining test still uses everything this file includes, such as Render and TProject, so no include goes stale. Second, whether the word-by-word shortening and no-cut-text rules are still exercised somewhere else in the suite. Third, that the build's test list doesn't name the removed case.